The simulated TCP camera answers the upgrade tool in small messages sent one at a time, and some of those answers sit unsent for a while before the client sees them. That makes exchanges slow and risks tripping the client's tight per-exchange time limit. Each answer should reach the client straight away.

In TcpCameraServer::serve, each accepted socket gets receive and send timeouts of 10 seconds and is then put in the connections list. Nothing else is tuned on it. So Nagle's algorithm stays on: a small write that follows another small write still waiting for its ACK is held back. The peer may be delaying that ACK, so the second answer can stall for a noticeable time. The upgrade tests set the telnet exchange limit to 500ms and drive progress answers on a fixed interval, so a stall like this probably turns into flaky timeouts.

I will set TCP_NODELAY on the socket, next to the existing timeout setup and before the lock is taken. That needs the netinet/in.h and netinet/tcp.h headers. I could batch each reply into one write instead, but the messages really do go out one by one over time, so turning Nagle off on every connection is the simpler fix. If setsockopt fails, the only cost is the old latency, so I ignore the return value, the same way the timeout calls do. The upgrade tests, such as three cameras finishing only after the third, should then pass reliably within their limits.